The player status keeps one title slot more than the player reports entries. That slot is usually empty, but it fills in when the playlist file holds extra entries, so the titles list doesn't match EntryCount. Titles should hold exactly EntryCount slots, filled in file order, with slots for entries the file lacks left empty.

Today the status fills Titles with EntryCount + 1 slots. The header comment says the last slot is empty unless the file holds more entries than the player reports. The fuzz target pins that rule: its check requires Titles.size() to equal the clamped EntryCount plus one. Callers have to know to ignore that trailing slot. A file with more entries than reported leaks an extra title, as the old test expecting {"T0","T1","T2"} for a reported count of 2 shows. I could keep the spare slot and have callers trim it, but matching the reported count is the simpler contract.

The fuzz check now requires Titles.size() to equal EntryCount exactly, and EntryCount is still clamped to kMaxEntryCount. Edge cases: a negative reported count gives EntryCount 0 and no slots at all. A missing playlist file gives EntryCount empty strings. The unit tests pin each of these. The comment on Titles in PlayerStatus needs updating too. The per-entry loop in the fuzzer then compares only the first EntryCount file entries.